A connection whose request was cut short can lose its device row to another connection. When it then asks for the aborted completions on that row, it takes transfers that now belong to the new owner, answers them on its own connection and frees them from its own thread. Meanwhile the new owner's task may still be using them. Asking for aborted completions should only ever act on a row the calling connection owns. Otherwise it should leave the row's transfers alone, so the owner answers and frees them itself on its own task.

As I understand it, sendAbortedCompletions(connection, row) walks the row's transfer list. It picks out the requests flagged URB_ABORT, sends each one back as a USB_STATUS_CANCELLED reply carrying its tag, and frees it, which lowers urbCount. It does this without asking whether the caller still owns the row. If the row was taken over, the old connection's thread frees requests the new owner is handling, and that is a use-after-free on the owner's side. The reply also goes to the wrong peer.

My fix is to make the ownership check part of the operation itself. While holding the row's lock (the same muxIn/unlockUsbDeviceRow pair that guards transfers), it compares usbDeviceTable[row].owner with the calling connection. On a mismatch it returns 0 without touching the list. I don't want the check done by callers before they call in, or done before taking the lock. The owner can change between that look and the walk, so the decision and the walk need to sit under one lock hold. A non-owner getting 0 seems right: from its side there is simply nothing of its own left to answer. I should still check whether any caller treats a mismatch differently and needs a distinct result.

The test needs urbengine.h for newUrbRequest, UrbRequest, the URB_ flags and urbCount. It sets up row 4 as IN_USE with port 3, owned by one DirectUsbConnection. It appends a single prepared, aborted request with tag 77 under the row lock. When the other connection calls, the test pins down that:
- the result is 0,
- urbCount is unchanged,
- the list still holds exactly that one request (anchor.next->next is the anchor),
- URB_SENT was never set on it.

Then the owner calls and must get a reply with tag 77 and status cancelled, the list must be empty, and urbCount must drop by one. At the end the test clears the owner and frees the row so later tests start clean.